The game only plays single, anonymous rounds. Nobody can run a match where named teams take turns, and a finished or abandoned round has no review step before its result counts. Words from earlier sessions come back again because nothing remembers what was already played. When the word library loads with problems that are not fatal, the player is not told. We want team matches with turns and a set number of passes, a review of each round, words from the saved play history kept out of the deck, and library load warnings shown to the player.

Right now `Game::start` returns early when busy. Otherwise it resets `round_`, plays the start cue, and reshuffles `words_` only when `needsRefill()` says the deck is spent, loading the library first if needed. Then it begins the countdown. `tick` and `close` pass straight through to the round. `loadLibrary` only reports `libraryChanged`. No part of this knows about teams, turns, reviews or earlier play, so a match has nowhere to live.

I want a separate session object that holds the match and the history, built from `listeners_` so it can report on its own. `Game` then connects it to the round's lifecycle. I don't want to push team logic into the round. The round already has its own phases, and a match sits on top of many rounds. The thin forwarding methods (`openHistory`, `startMatch`, `resumeMatch`, `endMatch`, `toggleReviewEntry`, `setReviewCounts`, `confirmReview`) each run inside `guarded` like the existing actions, so their errors reach the listeners the same way.

Round ends are where the care goes. In `tick` I read the phase before and after. A move from running to over means time ran out, and that round goes to review as not cut short. In `close`, a round that was running when it closed is reviewed as cut short. A close when nothing was running reviews nothing. At the next `start`, a review nobody confirmed is settled as it stands. A match that has finished is ended so play falls back to single rounds. I read the next team before entering the busy scope, but assign `roundTeam_` only just before `begin`. If the shuffle or load throws, the team of the previous round stays as it was.

For fresh words I filter after the shuffle instead of teaching `shuffle` about history. `words_` gains `keepOnly`, which keeps order and leaves the deck as it is when the filter would empty it. The test is on the first field of each entry, through `EntryFields`. A new match can ask for a refill through `takeRefill`, so its first round does not use the tail of an old deck. The library interface gains `loadWarning`, and after a successful load any warning goes to a new `warning` listener. Header declarations, the `match()` accessor and the fakes in the tests need matching updates.

Tests should pin down several things. A round that times out is reviewed as not cut short, and one closed while running is reviewed as cut short. Closing an idle round reviews nothing. A pending review is settled on the next start. A new match forces a reshuffle. Entries already in the history are dropped unless that would empty the deck. A library warning reaches the listeners as "warning …" right after "library".